The box's state, counters and stage numbers are public fields that any caller can write. The game states, the renderer, the tools and the tests all poke them directly. The water and the replay's record of it can therefore drift apart. The box should be the only writer, and everything else should only read it.

The goal-line helpers read BlueWaterNum, WaterParticleNum, BlueWaterNumForClear and EtcWaterNumForEnd as plain members of TVaporelBox. They also read State and StateTimer the same way. Those fields are being taken behind const accessors: State(), StateTimer(), Finished(), StageCellTypes(), Particles(). The stage numbers move into a parameter set returned by Parameters(). The parameter set probably comes from the stage data unit the box header now includes. This file only reads the box, so it needs nothing more than the new spellings. GoalLine and GoalLineVisible keep exactly their logic. The blue-only check stays on >=, and the timer test stays on < GoalLineFrames.

I could keep the fields public and just document that only the box writes them. But that is what let tests set Finished directly, so the read-only accessors are the point. Tests that need to force state go through a separate setup helper. Every other reader of these fields, including the tools, still needs a look so it compiles against the accessors. A test should confirm the goal text still picks the blue-only format when BlueWaterNum reaches WaterParticleNum. It should also confirm the line shows only while playing and before GoalLineFrames.